A converted file's other hard-link names are made links to the converted file only if the old file looks untouched since it was read. Today that check compares only size and modification time, so a write by another program that sets the modification time back goes unnoticed, and the name is relinked over it. That write is then lost. Such writes should be caught. At the same time, every later name of a file with several names, small or large, must still be relinked.

Report::hard_link now checks the name still holding the old file against what was kept when the file was read: regular file, same device and file number, same size, same `written`. A writer can put the modification time back, but it cannot put the change time back, so I want EntryStatus to carry the change time (from st_ctim in `fill`) and compare it too. The difficulty is that change time also moves for harmless reasons. Renaming the converted output over the first name takes a link from the old file. Each later os_link_over does the same. A check against the change time as read would then refuse every later name.

So I need the old file's change time as it stands after each replacement. On POSIX I open the name before the rename, hold it open across it, and fstat it afterwards. That gives `left` from os_link_over, and Output::input_left from the in-place rename. Windows would refuse to replace a file held open, so there `left` stays empty. The check uses change time only when it is known, which keeps today's behaviour where it cannot be learned. Small files are held and renamed later, so their result field can only be filled in `complete`. Large files are renamed at once and fill it in `work`. After each successful relink, the kept change time must be updated from `left` before the next name is checked.

The test needs three names in separate folders, run with -j 1, once with one line (held) and once with 40000 lines (renamed at once). Afterwards all three names should share one inode, the link count should be 3, and each name should read as UTF-8. It is skipped on Windows.